A few lines in the cheat code run past the project's column limit. One is the lambda that wraps console RAM in a fixed-size span in the cheat-search ROM test. Another is an EXPECT_EQ with a streamed message in the same test. The RunSearch declaration and definition wrap their parameters unevenly. The code should be reflowed to the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In SearchFindsACounterAndAFoundCheatHoldsIt, the `ram` lambda is written on one line that runs well past the column limit. So is the EXPECT_EQ on `paletteRam[0] & 0x3F` with its "the backdrop shows the held value" message. These are probably what a formatter run would flag. I give the lambda a real body with the return on its own line. I move the streamed message onto a continuation line. I leave the expressions themselves alone, so the test still checks the same span size, the same masked palette value 0x22, and the same RAM reads at 0x0340.

RunSearch has the same parameter list in the header and the source. Both break after the `ram` span and put `mode` on the second line. The formatter fills the first line up to the limit, so I pull `SearchMode mode` up and leave only `value` to wrap. I keep the header and source matching. This is whitespace only, so no new test is needed. The existing tests just need to build and pass unchanged.